When the Aegis export finds a symbolic link already sitting at its temporary "<target>.tmp" name, it writes the vault through the link and overwrites whatever file the link points to. The export should refuse to write through such a link, report the usual "Could not export Aegis vault: " error, leave the linked file untouched, and create no output file.

The exporter writes the vault to "<target>.tmp" and then moves it into place. The open of that temp path probably uses ordinary create-and-truncate semantics, which follow a symbolic link already present at that name. The vault contents then land in the link's target, and the rename afterwards replaces only the link, not the data it pointed to. I want the open itself to reject a link, for example with O_NOFOLLOW and possibly O_EXCL. If I add O_EXCL, I still need to check how a leftover regular ".tmp" file is handled today, so I don't break that path. Deleting the link and retrying is another option, but removing something the program did not create is surprising. Failing matches how a folder at the target is already treated.

The test plants a link from "out.json.tmp" to a file named victim.txt that contains "untouched", then runs the export. It should pin three things: the error row "Could not export Aegis vault: " is on screen, victim.txt still reads "untouched", and "out.json" does not exist. The test calls ::symlink, so it probably needs the same POSIX-only guard the file already uses, if it has one.